Two of the check tool's tests each build the front folder's store database by hand: the same store number, the same management-table insert, and the same variable-table row naming a given SQL Server. The setup is copied word for word in the test for an unreachable store server and the test for a server that goes silent after login. Any change to how the store database names its server has to be made in both places. I want that setup written once and shared, so each test states only which server the store points at and the test behaviour stays the same.

Right now the unreachable-server test and the silent-after-login test each declare a local storeNo of "0000123456". Each then calls WebStandIns::makeDatabase on frontRoot plus "/Ondrel.mdb" with two inserts. One puts the store number into 管理テーブル (会員番号). The other adds a 変数テーブル row made of the store number, '00004' and the server string. Only the server string differs between the two tests. The rest is the same boilerplate, and the two copies can drift apart if someone edits only one.

I'll pull this into a free helper that takes the front root and the server name. I'm choosing a free function over a member of the CheckTool fixture because it needs nothing from the fixture. Both tests already have store.frontRoot() and server at hand, so the call reads cleanly and keeps `store` as a local of each test. I'll define the helper after the fixture and before the first TEST_F, so every test below can use it. The store number becomes a constant inside the helper. No caller needs it: after building the database, neither test uses storeNo again, though I should confirm that when I edit them. The '00004' key stays inside the helper too, because it is what makes the row name the store's own SQL Server. I'll say that in a short comment rather than leave the literal unexplained.

This is purely a refactor, so the SQL text and file path must be identical to today's. The existing assertions carry over unchanged and act as the check. The first test should still exit with status 1 and show no password. The second should still give up and end after the login stall. If either one changes outcome, the helper has a typo, probably in the format arguments. I'll also look for other tests that build Ondrel.mdb the same way and could use the helper.